After an interrupted run, recovery checks whether the file at a journalled step's target is still the one the step left there. On media that renumber files at every mount (FAT, exFAT, NTFS, network shares, FUSE drivers), that check misjudges the file. Recovery should recognise such files reliably.

Today `IsWhatTheStepLeft` requires matching size and time. It also accepts the file when the device number differs, but demands the same inode when the device number matches. The comment assumes a renumbered medium shows up as a different device. A FAT stick mounted again can get the same device number while its inode numbers are new, so the file the step left gets rejected. And where the file system does keep its numbers, a different device is waved through on size and time alone. The real question is whether the file system's numbers survive a remount, not whether the device changed.

So I need a helper that checks the file system type at a path. I'll declare it next to `ResolvedFolder` and implement it with `statfs`. It returns false for the FUSE, FAT, exFAT, NTFS and SMB/CIFS magic numbers, and also when `statfs` fails. In those cases the check falls back to size and time. Everywhere else, both device and inode must match.

A removable medium that keeps inode numbers but comes back under a new device number would now be rejected, which probably needs a look. Tests should pin down three cases. On a FAT-like file system, the same device with a new inode is accepted. On a file system that keeps its numbers, a different device or a different inode is rejected. When `statfs` fails, only size and time decide.